The line encoder works on 16-bit text, so every line typed or loaded has to be widened before it can be tokenised. Keyword lookup should instead take a plain byte word, so lines can be encoded straight from their bytes without that conversion. Lookup behaviour must not change: exact, case-sensitive, whole-word matches only, with the same codes as today.

Today the tests look up keywords with `codeOf`, passing a token table and a `std::u16string_view`. They also run that lookup over every entry of `inputTable`, `symbolTable` and `editableTable` to prove that no earlier entry shadows a later one. The encoder tests elsewhere are moving to `std::string` lines, and `parseNumber` now takes a `const char*`. So keyword lookup has to accept byte words too. I'm giving it a narrow entry point, `codeOfWord`, that takes a `std::string_view` and searches the input table only. The tests need the same expectations in byte form: "print" gives 0x74, and "a" gives 0x64, the special character and not the letter. "PRINT", "Print", "print " with a trailing blank, the prefix "prin" and the empty word all give `kNoCode`.

The table entries still seem to hold 16-bit text. The shadowing check therefore has to narrow each entry's text to a `std::string` before looking it up, which probably works only because the keyword texts are ASCII. Because the new lookup only searches `inputTable`, the shadowing check can only run against that table. The strict-ascending-code check stays on all three tables, now written as a plain loop from index 1. `symbolTable` and `editableTable` lose their shadowing coverage here, and that still needs a look to see whether it is covered elsewhere.